The explorer test that follows the gallery's own links to the cached 800-pixel pictures only checks that fetching each one does not throw. Fetching now hands back an error status's page as text, so a missing picture would still pass. The test should confirm that each fetched file really is a picture.

The loop builds each cache address from the album path and the file name in Text3, with "_800" put before the extension. It then only asserts EXPECT_NO_THROW(page(web)). That was enough while openURL threw on an error status. Fetching now returns an error answer's page as ordinary text: a 404 gives back "There is no page … here." and a 500 gives its HTML. page() probably goes through the same fetch, so a wrong cache path would pass without anyone noticing. Checking the status is not possible, because the caller gets only the text.

So I keep the body of the answer and check that it starts with a known image signature: the JPEG bytes FF D8 FF, "GIF8", or "BM". I test the prefix with rfind(…, 0) == 0. An empty body fails, and so does any HTML error page. I keep streaming the address into the failure message so a failing entry names itself. The count check, EXPECT_GE(pictures, 5), stays as it is.